The DXF import report gives a bare count of graphics plus a separate object mapping entity handles to graphic ids. That object does not show which graphics came first in the file. I want the report to list the graphics made in file order, each with the handle it came from.

Right now ReportJson writes "graphics" as result.graphics.size() and builds "handles" as a Json object by looping over result.graphicByHandle. That object is keyed by handle, so the file's order is lost. The comment I'm leaving notes why a keyed object is also a poor fit: the report's objects keep their insertion order, so each insertion is a search. Instead I'll walk result.graphics in order and emit an array of {id, handle}. To find each handle, I first invert graphicByHandle into a std::map from GraphicId to handle. A graphic with no entry in that map just gets no "handle" field rather than failing.

PrintDxf reads the count, so it now has to take the array's size(). The header comment has to describe the new shape. In the test, I'll rebuild a handle→id map from the array, keep the check that there are 25 entries, and pin the order by checking that the first handle is "33" and the last is "4B".